The filesystem model still excuses two daemon bugs as known findings. One is a readdir that misses newly created files before their first close. The other is an rmdir that gets wrong results when the only entries below a directory are files not yet in the store. These are meant to be fixed now. The model should expect correct behaviour, so that a regression fails the test instead of ending the sequence as known.

Today `Model::readdir` marks the expectation with `kFindingNewFileListed` whenever a listed file has `in_store` false. `Model::remove` passes `kFindingRmdirUnstored` to `fail` for ENOTEMPTY when `only_unstored_below` holds, meaning every entry under the directory is a file that has not reached the store. The daemon's rmdir now refuses when open unstored files sit under the prefix. It also leaves files that were unlinked while open out of the emptiness check. The readdir fix is probably in the daemon as well, which I still need to confirm. The known-issue list says an entry goes once its fix is merged. So I take both findings out of that list, and the main-line issues marked as being fixed go with them.

Keeping the tags in place but leaving them out of the list would still work. But it leaves dead branches and the `only_unstored_below` helper, so I delete the helper, its declaration in the header and both uses. The model's readdir and rmdir then compare against plain expectations. Tests should pin down three cases. rmdir of a directory whose only entry is an open new file gives ENOTEMPTY. readdir lists such a file before it is closed. rmdir succeeds once the only remaining file was unlinked while open, which depends on `has_children` already leaving unlinked files out.